Saving or deleting a lesson can go wrong when two copies of the program run at once. Both copies can give different lessons the same free number in the file's index, so one lesson silently replaces the other. A delete can also remove a number that the other copy has just given to a new lesson.

Separately, a date range with only one bound at its limit, such as "up to today", is saved as that day's date. From the next day on, the lesson leaves out entries made or changed since it was saved.

Both should behave correctly. Files written before this fix must still load as they did.

Today `LessonStore::store` opens an ordinary `SettingsBatch` and asks `PrepareAuswahl` for a number. `PrepareAuswahl` reads the index section through `batch.all`, which sees what this process's `QSettings` has cached. Nothing stops a second copy from reading the same index in the meantime, picking the same free number and committing after us. `remove` has the same shape: it collects the "I" keys that name the lesson from the cached index and deletes them later. By then another copy may have reused one of those numbers.

What I need is that reading the index, deciding and writing happen as one turn that other copies respect. They also need to read the file as it is on disk now, not the cache. Every `QSettings` write already takes a short lock, but that covers only the moment of the write, not the read-decide-write span.

So I open these batches with the settings layer's new `Exclusive` access, which holds a lock file beside the settings file for the batch's whole life. I read the index with `allOnDisk`, which rereads the file. If the lock cannot be taken within the wait time, `isWritable` turns false and the existing `notWritable` path reports it, rather than writing unlocked.

In `remove` I move the empty-name check ahead of opening the batch, so a trivial call never takes the lock. Everything else moves inside the locked batch. I also add a static `indexReadHook`, called between choosing or collecting the keys and writing them. A test can use it to act exactly in the window the lock is meant to close.

The date problem is in how ranges are stored. The form treats a range as "at its limits" only when both `from == IMin` and `to == IMax`, and then stores no keys. A range with just its to-date at today is stored as a plain date and comes back fixed to that day. I make the mark per bound, with `MinAtLimit` and `MaxAtLimit` written as "1" in the range's section.

When both bounds are at their limits I keep writing nothing, as before. Old files and new files then agree, and a load that finds no dates and no marks still treats the range as at its limits. When only one bound is marked, I still write the dates as the form shows them. A reader that knows no marks then gets a sensible range, and the mark tells ours to follow the limit.

On load, the count loop must not stop at a bound whose date keys are missing when that bound is marked. So its condition becomes "marked, or the key is there," checked for the bound that `count / 3` points at. `fromForm` and `toForm` need the matching per-bound handling, and `LessonData` needs the two mark arrays. `toForm` must skip marked fields so they keep today's limit.

Tests should cover several cases:
- A lesson with only its to-bound at the limit round-trips and reloads at the limit on a later day.
- A both-at-limits range still writes no keys.
- An old file with an empty range loads as both at their limits.
- A from-bound mark with no from-date keys still reads the to-dates.

On the concurrency side, they should cover these:
- Using the hook to write a competing index entry from outside shows that `store` never reuses a number read from disk.
- `remove` deletes only keys that still name the lesson.
- A held lock makes the batch report not writable.